When the desktop opens a recovery piece (a file like movie.avi.rec002) with the program, it lands in the split pane as an ordinary file. It should instead fill the join pane with the set's first piece, so recovery files behave like the other pieces.

Today the main window sends a document to the join pane only when `IsFirstPieceName` says it is the first piece. Any other file, including every recovery file, goes to the split pane. The recovery format code can build a piece name from a base with `PiecePath` (base + ".rec" + a three-digit number), but nothing works in the other direction. I want a helper here that takes a path and returns the base, or an empty string when the name is not a recovery piece. Keeping the naming rule next to `PiecePath` is better than putting a loose pattern in the window.

The match needs exactly three digits after ".rec" at the end. A name like movie.avi.rec02 then stays an ordinary file. I also reject ".rec000", since `PiecePath`'s numbering probably never produces a piece 000. The pattern uses `DotMatchesEverythingOption`, so an odd character such as a newline in the base does not break the match. The match is case-sensitive, unlike the first-piece check, and that difference probably deserves a look.

The window then maps the base to piece one of the set. The file-manager "split" route still has to skip this mapping. Tests should pin rec002 going to the join pane as .001, rec02 going to split, and rec001 opened with --split going to split.